A few lines in the CSV profile reader run well past the width the rest of the code keeps to, and the neighbouring CSV, measured-data and fit-file sources have the same problem. They are awkward to read in narrow editors and side-by-side views. Wrap the worst of them so the sources read consistently. Behaviour must stay exactly the same.

This file has two lines that are much too long. One is the signature of ProblemOfFields, where the four parameters spill well past the width used elsewhere. The other is the call in ParseProfileCsv that passes SplitFields(lines.Text(), lines.Dialect()), the dialect, angle and intensity. I'll break the signature after the dialect parameter and line up the continuation under the first parameter. I'll break the call before intensity in the same way. No tokens change, so parsing, the error messages and the out-parameters behave as before. I'm only touching clear offenders, not every long line. The "only one field" format line probably stays as it is for now.

The same kind of wrapping goes into the other CSV and fit-file sources, such as the SplitFields declaration, FiniteNumberOf and the fit-file error messages, so the style matches across them. Nothing new needs testing. The existing parser tests should still build and pass unchanged, and that is the check that nothing moved.